The start-up upgrade of the name index, which replaces the old index on lower(Title) with one on Title in NOCASE order, manages its own transaction by hand and needs the caller to open the encrypted database first. Its index definition is also written out twice, once in the schema and once in the upgrade, so the two can drift apart. I want the upgrade to take just the database file, open and write through the same transactional batch path as other writes, and build the index from one shared definition. It must stay all-or-nothing and must do nothing when run again.

Today UpgradeNameIndex takes an open TSQLiteDatabase, checks sqlite_master for ix_Name_TitleLower, and if it is there, runs "begin immediate", drops it, creates ix_Name_TitleNoCase, and commits. On any exception it runs "rollback" and rethrows. A rollback that itself throws would hide the first error. The create statement is a second copy of the one in SchemaStatements, and the two already differ: the schema copy has no "if not exists".

I'll have UpgradeNameIndex take a path and do its work through a statement batch built from that path. The existence check reads through the batch's database, then Run drops the old index and creates the new one, and Commit closes the transaction. The batch then owns begin, commit and rollback, so this function stops keeping its own copy of that logic. Because the check already found the old index, the drop no longer needs "if exists". I'll put the create statement in one constant with "if not exists" and use it from both SchemaStatements and the upgrade. On a fresh database the schema runs before any such index exists, so adding "if not exists" changes nothing there. I still need to check whether the batch begins its transaction when it is built or only on the first Run. That decides whether the check and the drop happen under one lock.

The header loses its forward declaration of TSQLiteDatabase and gets the new signature. PrepareDataStore passes the bare file name, not DataFilePath(...), so the batch probably resolves the path into the data folder itself. I need to confirm that before relying on it. The test should call UpgradeNameIndex twice with "Data/Data.dll", the second call finding nothing to do. It should then pin the index names to ix_Name_PrizeID, ix_Name_Title and ix_Name_TitleNoCase, leave the rows unchanged, and still find "ZHANG" in tb_Name.